The main window is still a placeholder. It paints its content and can swap the device settings panel, but it has no header, no "Main", "Log" or "About" pages and no way to zoom the interface. Finished measurements also never reach the screen. The window should show a header above tabbed pages with the tab bar at the bottom. It should offer zoom in and out buttons, Ctrl + mouse wheel zoom, and a double-click reset. Each new result should go to the main page and the log, and a failed or disturbed measurement should be explained in an alert. Without this, users see nothing of their measurements.

Today the window content is a bare juce::Component that only paints and can rebuild the device selector, and its own comment calls it provisional. The pieces it should host are arriving now: a main page class that holds the device settings panel, the result panel and the measuring buttons, and a log page. The window has to own them and show them in a TabbedComponent with the tabs at the bottom, under a painted header of fixed height (112). A "Main" page already exists, so rebuildDeviceSelector should probably just forward to it instead of keeping its own selector.

For results, I want the window to listen to the engine as a ChangeListener and not have each page listen on its own. That gives one place that takes the latest result, passes it to MainTab::measurementFinished and to the log, and decides whether to raise an alert. I keep that decision in a static alertFor that returns an optional title and message. It is a pure function of the RtlResult, so it can be tested without opening any window. I still need to check which result states count as failed or disturbed. The window also becomes a SettableTooltipClient and owns a TooltipWindow with a 700 ms delay, because the page buttons and the result panel depend heavily on tooltips.

Zoom lives here as well. changeZoom steps by 0.1 and clamps to minZoom 0.7 and maxZoom 2.0. The buttons, Ctrl + wheel and the double-click reset all go through it, or reset to 1.0, so the limits are enforced in one place. A wheel event without Ctrl should probably not be swallowed. Tests should pin down the clamping at both ends and the step size. They should also cover alertFor returning nothing for a clean result and a message for a bad one, and that a change message updates both pages. The accessors for the tabs, the pages and the zoom buttons exist so tests can reach them.